The hung-folder test and its preloaded stalling library carry more structure than they need. The test's header comment lists every command it drives, and that list will go stale the moment a command is added or dropped. The event-loop watch is a whole helper class used in exactly one place. The preload library spreads a little logic across several tiny helpers. I want both files trimmed so they read straight through, with a header that says what the test proves rather than enumerating steps. The test must check exactly what it checks today.

The test runs a second time with a library preloaded that makes every file-system call on the slow folder's paths take five seconds. While the window works through the commands that touch that folder, a `LoopWatch` object runs a 10 ms `QTimer` and records the longest gap between ticks using an `QElapsedTimer` it restarts on each tick. At the end the test checks that closing took under a second, asserts that this gap stays under 1000 ms, checks that `mainThreadCallsOnHungPaths()` returns zero, and prints it. `LoopWatch` is a class at namespace scope with a single user. The header comment above it names the commands one by one, which duplicates what the test body already spells out.

I'll move the watch inline into the test function. That means a local `longestGap` and `sinceTick` timer, plus a `tick` `QTimer` connected to a lambda that captures by reference. Declaring them right after the panes are set up keeps the same starting point, so the measurement covers the same span, including the typed-in path field that follows. The objects live until the function returns, past `app.reset()` and the final assertions, so the gap still covers closing. I'll keep the existing comment ("the longest the event loop goes without running a timer meant to fire every 10 ms") on the local variables so nothing is lost. The two places that read the value change from `loop.longestGapMs()` to `longestGap`. The header comment becomes a shorter statement of the four properties checked: the loop keeps turning, keys are answered, closing doesn't wait, and no such call happens on the main thread.

In the preload library, `stall` exists only to be called from `stallAt`, `real` only to wrap `dlsym`, and `modeOf` only to read the variadic mode. I'll fold each into its one caller. `stallAt` takes over the path test itself: it returns early when the path is null, or when it is neither an absolute path under the slow folder nor a relative one whose directory fd resolves there. `folderUnder` picks the `/proc/self/cwd` or `/proc/self/fd/%d` format with one conditional. Passing the fd as an extra argument to a format string that has no conversion is harmless. `<cerrno>` should go if nothing else in the library uses it; that still needs a quick look.

No new test is needed. The existing run with the library preloaded pins the behaviour, and it should pass with the same thresholds and report the same kind of pause figure.